The functions that build the maximum-range solver and the point-blank-zero solver from a shot's parameters each copy the bullet's muzzle velocity and weight, the atmosphere and the drag model on their own. These two copies can drift apart, so that the two solvers see a different bullet or different air for the same shot. The bullet and air setup should live in one place that both use, with no change in what either solver receives.

Right now shotMaxRangeSolver sets muzzleVelocity, bulletWeight and atmosphere, plus probably the drag model, on a fresh MaxRangeSolver. shotPointBlankZeroSolver repeats the velocity and weight assignments on a PointBlankZeroSolver, then adds sightHeight, crosswind and targetDiameter, then repeats the atmosphere and drag model assignments. The only cause is duplication: nothing makes sure a new bullet or air field reaches both solvers. I can't have one factory call the other, because the two solver types are distinct. Adding a shared base to both types would touch their definitions for a purely local cleanup. A small function template, parameterised on the solver type and kept in an anonymous namespace, fits better. It only needs both types to expose the same field names, which the current code already relies on.

The max-range factory then simply returns the template's result. The point-blank factory starts from it and adds its own three fields. Atmosphere and drag model are now set before the sight fields rather than after. That only matters if assignment has side effects, so I should check that these are plain fields. A test should build both solvers from one shot and confirm they match on velocity, weight, atmosphere and drag model. It should also confirm the point-blank solver still carries the shot's sight height, crosswind and target diameter.